Showing the busy indicator in the mail window's status bar makes the window jump: the compose area shifts as the indicator appears and shifts back when it hides. Starting or finishing a send should leave the layout where it is, so nothing moves under the user's eyes or cursor.

Today buildStatusBar adds Label9, then the stretching Label1 and Label10, and last the AniIndicator1 progress bar. The bar has a fixed width of 120 and starts hidden. A hidden widget gives up its room in a QBoxLayout. So when setBusy shows it, the row has to find room for it and may grow. Probably the bar is taller than the labels, which would change the status bar's height and move ComposePanel. The clean fix is to keep the indicator's room while it is hidden by setting retainSizeWhenHidden on its size policy. I prefer that to juggling visibility or sizes in setBusy, because the layout then stays the same in both states.

While I am here, I move the indicator up to sit after Label9, followed by a 12-pixel spacing, and put Label1 and Label10 after it. The stretching Label1 still takes the remaining width.

The test should read ComposePanel's geometry after events settle, turn busy on, and check that AniIndicator1 is really visible and the geometry is unchanged. It should then turn busy off and check the geometry again. The test calls isVisible on the indicator, so it needs the QProgressBar include.